Windows registered through the generic class helper always open, even when their load routine reports failure. Today mune needs a hand-written factory to delete itself and back out. Any window whose load can refuse should be discarded cleanly, with no special-casing at registration.

Right now registerWindowClass builds a lambda that does `new W`, calls W::Form_Load(), and always returns the widget. Any return value from Form_Load is ignored. That is why mune is registered by hand in registerCoreWindows: its Form_Load returns bool, and on false the window must be deleted and nullptr returned. Callers of registerWindow factories probably already treat a null widget as "did not open", since mune's factory relies on that. I still need to check that every caller does.

I'll make the template inspect the return type of Form_Load at compile time with if constexpr and std::is_same_v on bool, which needs <type_traits>. Overloading or a separate helper would again force callers to pick, and changing every Form_Load to return bool touches many windows for nothing. A void Form_Load keeps its current behavior. The lambda must declare a QWidget* return so nullptr and w agree. mune then moves onto registerWindowClass. Tests should confirm a false load yields nullptr, a true load yields the widget, and a void load is unaffected.